The COM interface declarations for process drivers carry no documentation. ChannelMap, ChannelMapCollection, IProcessDriver and IProcessDriverEvent are bare lists of pure virtual methods. Anyone writing or reviewing a driver has to go to the implementing classes to learn what each getter returns, which class implements which interface, who frees returned strings, and what GetItem does with an undefined index. Each interface and each method should get a short description of its meaning and contract, so the header can be read on its own. Behaviour and binary layout must not change.

The header declares four interfaces derived from IDispatch. ChannelMap describes one channel: name, type, address, an activated flag with getter and setter, and a mapping string with getter and setter. ChannelMapCollection exposes a count, a channel type, indexed access through GetItem, and an enumerator method, _NewEnumItem. IProcessDriver is a long run of getters covering names, paths, the project, the control and measurement flags, the driver state, per-type channel counts, bases and map collections, and the cycle time, followed by a block of reserved methods generated by TAMBRE_RESERVED_METHODS. IProcessDriverEvent declares Terminate and TransactionCompleted. None of them has a comment, so a reader cannot tell from the header what a value means or who owns it.

The gap matters most at the interface boundary. These are vtable contracts, and the implementations (probably CoDriverMap, CoDriverMaps and CoDriver, which I still want to confirm in their sources) are where the behaviour actually lives. I'll put one comment on each interface naming what implements it, and one short line on each method saying what it yields. I'm keeping the existing C-style comment form rather than switching to a doc-generator syntax, because the surrounding driver structures in the other header use the same style. I'm documenting the host's init and dialog records there in the same pass.

A few details need precise wording rather than restating the method name. GetItem needs to say that an undefined index yields no map. I'll check in the collection implementation whether it returns a null pointer or an error HRESULT before settling the wording, and keep the comment to what I can confirm. _NewEnumItem is the _NewEnum enumerator, and the name alone doesn't make that obvious. For IProcessDriver I'll note once, at the interface level, that every member is a property reader and that text comes back as BSTRs the caller frees, instead of repeating ownership on every string getter. GetCycleTime should state its unit, milliseconds, which the parameter name already implies. GetChannelBase is the driver's base address for the given channel type.

The mapping methods are the odd case. GetMapping and PutMapping read and write a description of the channel map, not an address. The comment should say so, so nobody confuses them with GetChannelAddress. On the event interface, Terminate means the driver object is about to go away, and TransactionCompleted means one of its transactions has finished. The TID, fSuccess and ExtraInfo parameters already carry their meaning in their names, so I'll leave them alone. I'll also leave the reserved methods undocumented, since they exist only to hold vtable slots.

Nothing else has to change in this file. No declarations move, no method is added, removed or reordered, and the macros stay exactly as they are. The GUID constants above keep their values. The layout has to stay byte-identical because external hosts bind to these vtables. The only companion edit is the matching comments on DrvInitStruct and DrvDialogStruct in the driver structure header, which point at CoDriver::ForwardInit and CoDriver::ForwardDialogEx.

There is no runtime behaviour to test. What I want to pin down is that the build is unchanged. The header should compile cleanly everywhere it is included, and any existing checks on interface or vtable layout should still pass. A reviewer should also read each comment against its implementing method, especially GetItem's undefined-index behaviour and the BSTR ownership note, so the documentation doesn't promise more than the code delivers.